When a simulation runs with a single worker thread, every cycle still goes through the full hand-off. The controller opens the gate, the lone worker wakes, steps the engine, counts down, and the controller waits or polls for it. With one worker there is nothing to share out, so each cycle pays for two thread switches and the waiting machinery for no gain. A one-worker run should step the engine on the controlling thread itself. Handlers must still see thread index 0, the same per-thread entries and the same order of work. Failures must be reported as they are today.

Today `Start_Turning` opens every cycle with `Move_Threads_From_Finished_To_Ready` and then calls `privWait_For_Step`. That waits in one of three ways, picked by `_waiting` from the core count and `_num_threads`. Each worker runs `Simulation_Loop`, which calls `Step_Once`. `Step_Once` runs the engine and then either counts down or calls `Throw_Exception`. `Throw_Exception` records the first failure, sets `_exception_thrown`, and counts the worker out of the step. When `_num_threads` is 1, all of this is pure overhead: the controller idles while exactly one other thread does the work it could do itself.

I decide once in `Initialize`, with a flag `_step_on_controller` set when `_num_threads == 1`. It is set before the run starts and never changes mid-run. I route both gate openings in `Start_Turning` through a small `privOpen_Cycle`, which skips the hand-off when the flag is set. In `privWait_For_Step`, the flagged case does the step instead of waiting. It swaps `__thread_id` to 0 with `std::exchange` so handlers and per-thread entries see worker 0, runs the engine once, and restores the controller's index afterwards. I don't hide this inside the worker loop or add a fourth `Waiting` value, because the waiting modes are all about how to wait, and here there is nothing to wait for. The single worker thread is still created and checks in. It sits at the gate and leaves when the run ends, so kept-worker bookkeeping and `Count_Exit` behave as before.

To share the step with the worker path, I lift `Step_Once` out of its anonymous namespace as `Step_Engine_Once`. It is noexcept, logs the failure, and returns it instead of calling back into the World. The worker loop then chooses between `Throw_Exception` and `Count_Down_Step`. On the controller I must not count down, since no one is waiting on that count. So I split the recording half of `Throw_Exception` into `privRecord_Failure`, and `Throw_Exception` becomes record plus count-down. The comment about not clearing `_running` mid-cycle moves with it.

Tests should pin down a one-worker run: every step runs on the controller's tid with `__thread_id` 0, and the iteration hook and the code after `Start_Turning` see the controller's original index again. The kept-workers test has to skip comparing tids for the run of one, because that run steps on the controller. It still expects one worker to be seen.